The Sanchez–Lacombe residual Helmholtz code does all its arithmetic on plain doubles. The segment-weighted mixture averages, the reduced temperature and density, the free-site logarithm and the residual energy are all written inline. Another layer now needs to evaluate the same equations with automatic-differentiation numbers. Copying them there would give two versions of the physics that can drift apart. The wanted result is one definition of these Sanchez–Lacombe terms that works for any scalar type. The existing double results must stay identical to the last bit, because root densities depend on them.

Right now the residual routine builds a local Reduced struct by hand. The reduced temperature is R T / eps*, the reduced density is r_bar rho v*, and the free-site term is log1p(-rho_red). From these it writes out a, a_rho and, when asked, a_rhorho and a_t. The mixture averages come from averages_in_list_order. That is a double loop with k outer and l inner and one accumulator each for r_bar, the volume sum and the energy sum. It uses a slot<Sequential> helper that skips the idx lookup when the component list is 1..n. MixtureAverages is a plain struct of three doubles. The parameter setup also inlines v* = R T*/P*, eps* = R T* and the segment number r = M P*/(rho* R T*).

None of this can take a dual number. The other layer needs values and derivatives through the same formulas. The SAFT terms already show how: DispersionSumsOf, ContributionOf and dispersion_sums are templated over the scalar with double aliases kept for the monitors. I want the same shape here. A header in a terms namespace would hold AveragesOf<S> and ReducedOf<S>, the list-order averages, reduced_state, the free-site ratio and the energy. This file would keep MixtureAverages and Reduced as aliases of the double instantiations. Hand-writing an AD copy, or making the whole residual routine a template, would either duplicate the physics or drag the composition terms and their vectorised partner sums into a rewrite that isn't needed yet.

The delicate part is bit-exactness. The comment on the averages says every root density depends on those bits, so the shared template must keep k outer, l inner, one accumulator per sum, the same product grouping, and the final divisions in the same form. Likewise reduced_state must keep log1p, not log(1 - rho_red). At vapour-like densities the plain form loses the digits of 1 + L/rho~ and throws Z - 1 off. The energy expression r_bar((1 - l) - rt/t_red + l/rt) must keep its operation order inside the helper. I will pass it l/rt as one precomputed quotient, which a_rho also uses, so the shared value matches what the inline form computed. I'll leave a_rhorho on red.log_free / rt and a_t as they are.

There are edge cases to keep. The early return before the reduced state stays untouched. slot stays a compile-time switch, so the sequential path still reads straight through the arrays. MixtureAverages used to be forward-declared and then defined in the header. It becomes an alias, so the header has to include the terms header, and any other forward declaration of the struct elsewhere would now clash. That needs a look. The comment on the fields' units moves onto the alias.

Beyond this file, the parameter setup should call the shared segment_volume, segment_energy and segment_number helpers. That way r, v* and eps* also come from one place, again with the same arithmetic order as the inline expressions. composition_terms and sums_of_partners take Reduced and MixtureAverages by the same names, so they should compile unchanged through the aliases. I should confirm the templated averages read eps_star and v_star with the same (i, j) at i + j nc layout the loop used.

Tests should pin the double path exactly. For a few mixtures, in both sequential and permuted idx order and at liquid and vapour-like densities, a, a_rho, a_rhorho, a_t and the averages should match values recorded before the refactor bit for bit, not within a tolerance. I'll also add a check that the AD instantiation's value part equals the double result, and that its derivative agrees with a_rho and a_t.